Loading a file can quietly lose text. If a mobile's or object's name line has no closing "~", or a mobile line carries extra numbers after the ones the reader uses, or a zone's number line has something after the number, the reader drops it and the file is not marked as lossy. Saving then rewrites the record without it and nobody is told. Anything the writer will not write back should mark the file as lossy, so a save never silently changes what a builder wrote.

Today the mobile header reads aliases and names with DropLast, which cuts the last character whether or not it is a "~". A name like "a" without its tilde therefore loses its final letter with no note. The flags line reads the alignment and ignores the type letter and anything after it. The level, gold/experience and position lines read their numbers and ignore what follows. Object aliases, names and extra-description keywords use DropLast the same way. The zone command pass reads the number after "#" and never looks at the rest of that line.

For names I want to use the same TildeLine helper with the FileNote and the current line, so a missing tilde gets noted rather than eaten. That means ReadHeader, ReadObject and ReadBlocks need the note passed in. For the mobile numeric lines, I can't rely on the reader already failing on extra tokens, because it doesn't. So after the last number a line is read for, I check whether the remainder is blank and call note.Skip(src.Line()) if not. The flags line first consumes the type letter, because the writer emits its own letter and that letter alone shouldn't count as a loss. The zone number line gets the same blank check and is dropped with a note.

The read-notes table should gain cases that need a note: an object whose name lacks a tilde, a mobile with a number after the type letter, and a mobile with a fourth number on the position line. These new mobile texts hold only one record. The check that two mobiles loaded must therefore key on whether the text has a "#5001" record, not on the kind alone.